When the screen saver starts a password provider, it launches this same program again as a child process. Today that child runs full startup: it reads the command line and settings and may open a display or lock. The child should only make the provider call and exit with its result code.

Right now main goes straight to SetCommandLine and then to the --help/--version check. After that it presumably goes through RunEntry, which sets up the display, the configuration and the rest of the normal start. A child process the saver spawns to talk to a password provider has no use for any of that. Opening a display or taking a lock there could also collide with the parent that is already running. The child needs to be recognised before anything else runs, so the check belongs at the very top of main, ahead of SetCommandLine and ahead of the help text.

I'm putting the detection and the call itself in one engine-side helper, TProviderCall::RunIfAsked. It returns an optional exit code: empty means a normal start, and a value means the child's job is finished and that value goes back to the parent. Recognising the child this way keeps it out of the CommandLineHelp parameter handling, so the child's arguments are never mistaken for user options. Tests should cover two cases. An invocation that looks like a provider child must return the provider's code without touching settings. An ordinary invocation, including --help, must behave exactly as it does today.